The exact branch-and-bound solver's progress reports cannot be trusted as they stand. A lower bound can be announced before the root's bound is even known, and the same bound can be announced twice, so a sink that shows "proven within X" sees claims that are premature or that do not rise. Stop requests are also noticed later than they should be. Symmetric tables, which use the 1-tree bound, explore more nodes than needed. Bound reports should only ever rise, come after a tour is known, and respect stops promptly.

Today `raiseLowerBound` gives up only while `m_choosing`. It starts `least` at `m_bestLength` and takes the minimum over `m_levels`. If it runs before the root's bound exists, `m_levels` is empty and `least` stays at the best length. That probably reports the incumbent as proven when nothing is proven yet. I want an early return when `m_levels` is empty as well. After the root exploration, the code also sets `m_lowerBound = m_bestLength` and calls `boundImproved` without checking anything. If the bound already reached that value, the sink hears the same number twice. I'd rather guard each caller so it reports only a strict rise than make every sink filter duplicates. The finishing path that sets `m_result.lowerBound` needs the same guard, since it also reports `bestLength` without a check.

Responsiveness: `workPerReport` is 2²² units of about n² work between looks at the sink. I'm dropping it to 2²⁰, roughly a millisecond, so a stop request is honoured sooner. The extra polling costs little.

Branching: we pick the highest-degree town and branch on its two cheapest open tree edges. Sorting dearest first instead means the child that excludes the dearest edge loses the most from its tree, so its bound jumps and it is usually cut at once. That should shrink the tree without changing correctness, because both children are still explored. Tests should pin down several things. Bounds must rise strictly, and no bound may come before the first tour. A stopped run must not be marked proven, and its result must be the last tour reported. Random cases should add symmetric tables, from five towns on, with ties, negative values and full 32-bit ranges, so the 1-tree path is exercised.